The board's pitch mode, board type and extent sources are stored as bare ints whose meanings live only in comments. That lets readers compare against magic numbers and lets any out-of-range value slip in. They should be typed so each holds only its named values. The fuzzer's range check must keep working afterward.

Right now the fuzz target checks that `board.PitchMode` falls within 0 to 2 and that `board.BoardType` is 0 or 1, using plain int comparisons. Once `Board` stores these as scoped enums, those comparisons stop compiling. A scoped enum does not convert to int on its own and cannot be compared with integer literals. For pitch, I convert back to the digit through a small helper and keep the same 0..2 bound. That still catches a stray value written through a cast. For board type, I compare against the two named enumerators. I do not simply drop the check on the grounds that the enum makes it redundant. A fuzzer can still reach a bad value if some reader path casts an integer, so the check keeps its purpose.

Other code has to change as well. In the reader, `Type` and `Pitch` tokens must map to enumerators instead of doing digit arithmetic. The X/Y source arguments must become named sources. The tests should assert on the pitch digit and on `DoubleSided()`, and the extents table should use `ExtentSource` values.